The escalation messages written to the shell log when stopping the engine still name the product "Sorrel". Examples are the Tier 2 notice and "escalating to Tier 3 (Sorrel SIGKILL)". The product is now Pellora, so these lines should say "Pellora SIGTERM by PID" and "Pellora SIGKILL". Otherwise users and support read the wrong product name. The engine lifecycle tests should also build their background work queue with an explicit utility priority, the same way the app now builds its shared utility queue.

The engine manager escalates in tiers when it stops the engine. Tier 1 is the CLI stop. If that doesn't end the engine, it logs kEscalateToTier2 and sends SIGTERM by PID. If that fails too, it logs kEscalateToTier3 and sends SIGKILL. Both constants still say "Sorrel", and the test suites assert on that exact text. This includes the real-process lifecycle test that checks FailingToolStopIsFollowedBySigterm and ServerIgnoringSigtermIsKilled. I'm changing the constants to "Pellora". Every assertion that matches these strings has to change with them. That covers the EXPECT_TRUE and EXPECT_FALSE checks in the lifecycle test and in the EngineManagerTest expectations. An EXPECT_FALSE that keeps the old text would keep passing and prove nothing, so I'm updating the negative checks too, not only the positive ones.

At the same time, ThreadWorkQueue now takes a WorkQueue::Priority. The app's main creates one utility-priority queue and passes it into makeEngineManager, so its workers are cancelled and joined before the things they were given go away. The lifecycle test fixture builds its own ports, so its utilityQueue should be constructed with WorkQueue::Priority::utility to match production. I'm not making priority a hidden default, because passing it explicitly keeps the queue's role visible at each construction site.

Beyond the string replacement, the tests should confirm two things. First, a failing CLI stop followed by SIGTERM never logs the Tier 3 line. Second, a server that ignores SIGTERM produces the Pellora Tier 3 line, then a SIGKILL to the server PID, with the stop taking at least three seconds. A search for any other remaining "Sorrel" mentions in log text still needs doing.